The Options menu has only Auto Beacon On and Debug, so there is no way to see which stations are using the channel and how much airtime each takes. Users want a Channel Stations entry on that menu to open such a view.

The MainWindow test pins every menu's items, separators and access keys. Today it expects the Options menu to hold exactly "&Auto Beacon On" and "&Debug". The form is gaining a per-station tally of the channel, a Channel Stations window with a table, a split bar and a CSV export, and a daily stations CSV. The user still needs a way to open that window. Options is the natural home, next to Debug, rather than File, which holds one-off actions and exports, or Probe. Giving it the access key "&Channel Stations" keeps it in line with its neighbours.

The test should fix the Options list as "&Auto Beacon On", "&Debug", "&Channel Stations", in that order with no separator. That way a changed access key or a moved entry fails the test. The File and Probe expectations stay as they are. The main window code still has to create the action and open the window with the form's channelStations() and stationsCsvDefaultPath(). A separate test should probably check that the window really opens.